After every write/read exchange, the Pontis/Pecos driver checks whether the reply is incomplete by copying the whole stream parameter set just to learn the read termination. That copy happens on every exchange. Please make this check cheaper, with exactly the same incomplete-reply result.

Right now `WriteReadUntilAnswer` calls the base stream version and then takes `GetParameters()` by value. That copies the whole `DeviceStreamParameters` only to read `bReadTerminationEnabled` and `sReadTermination`. If termination is on and not empty, it uses that string; otherwise it falls back to "\n". `mbReplyIncomplete` is then set when the result is 0 and the response does not end with that terminator.

I'll add a virtual `GetReadTerminationInUse()`. It returns the termination when enabled, else an empty string. The wrapper class forwards it to `mEmbedded`. With no embedded stream, the wrapper reads a default-constructed parameter set, just as `GetParameters()` does today. `DeviceStreamSeparatedReadWrite` answers from its own `mParameters`, with no copy of the struct. The driver then swaps an empty answer for "\n". That covers both old fallback cases: termination disabled, and termination enabled but empty.

I'd rather add a narrow accessor than make `GetParameters` return a reference. A reference would change every override and every caller. Other stream classes that override `GetParameters` probably need this override too, or they will hand back the wrong value; that still needs a look.

Tests should check these cases:
- A reply ending in the configured terminator is not flagged.
- With termination disabled, "\n" decides.
- With termination enabled but empty, "\n" decides.
- A nonzero result never sets the flag.